The modify-password dialog always shows its prompts and writes its operation-log entry in hard-coded Chinese. This holds even in the English edition, where other forms already show translated text from the numbered language table. The dialog's validation errors, its success message and its log text should follow the language table, and fall back to the Chinese when no translation exists.

Today TfmModifyPasswordForm::bt1Click passes literal Chinese strings straight to ShowError and ShowInfo, and BLL->WriteOperationLog gets "修改密码" as a literal. The English edition's language texts are never consulted, so users see Chinese in an otherwise translated UI. The SQL connection form solves this with a file-local `numbered` helper: it returns RunValues.LanguageTexts.text(n) when IsEnglishEdition() is true and that entry is non-empty, and otherwise the Chinese. Copying that helper into this file would repeat the same logic again. Instead I'm pulling it out into a shared NumberedMessage header, which the SQL form and the console page also move to. It provides NumberedMessage plus Show*Numbered wrappers.

The message numbers I use here are 28, 29, 30 and 31. The language table needs matching entries, and that still needs checking. The two validation failures become input errors through ShowInputErrorNumbered, not plain ShowError, so I should confirm that distinction is intended. The fallback must stay the Chinese literal when a number has no entry. A test should cover both the translated path and the empty-entry fallback for each number.